In a language that writes decimals with a comma, the measure box already turns the comma key into the point it reads. The printer calibration dialog's two measured lengths, across and down, do not: "2,5" keeps its comma there. Those lengths should take the comma key as a point the same way, while English keeps the comma as typed. The decimal mark should also follow the chosen language even when its texts fall back to English.

Today frmMain::typesDecimalMark does the work alone. It checks that the key's text is a comma with no Control or Alt, and that interfaceLocale() writes decimals with a comma. Then it sends a point through txtMeasure_KeyPress, so the point passes the measure box's key filter. PrinterCalibrationDialog builds txtAcross and txtDown as plain QLineEdits with no such handling. So a German user measuring a printed test sheet types "2,5", and the comma stays.

I'll move the comma check into a shared helper, commaTypesPoint, and give the dialog a typePointForComma hook for both fields. frmMain keeps its own insertion path so the point still goes through its filter. The dialog's fields have no filter, so every comma becomes a point: "2,5," reads "2.5.", while in English "2,5" stays "2,5". There is a second cause too. installTranslations sets localeInEffect() to a non-English locale only after our translation file installs; until then it stays en_US. If a language's file is missing or fails to load, the comma handling silently stays off. I'll set the locale before the English shortcut, so the decimal mark counts whatever happens to the texts.

The test should type into the dialog's txtAcross for each language and pin down three things. The trailing-comma case in French should read "2.5.". English and British English should keep the comma. Polish should be covered as well; I suspect it has no file of ours, so that case would fail without the locale fix, but I still need to confirm that.